The rectangle entity names each of its four values (hpos, vpos, hsize, vsize) in many places. Each one has a member, an "is set" flag, a setter, a getter, an entry in the field table, a line in the RECT command parser, and a part in XML reading. Other entity families such as source and color are being moved to one shared way of doing this, and the rectangle should follow. Each value should be declared once. The RECT command must keep exactly the same options, ranges and response codes, and XML settings must still load as they do today.

Today the rectangle source file writes out SetHPos, SetVPos, SetHSize and SetVSize by hand. Each one calls StoreField with its member, its set flag and a name string. ProcessXMLSettings hands the work to geometry::ProcessValuesReportingAbsent. HandleRECT reads the four options one after another with pCmd->GetInt. hpos and vpos take -32767 to 32767, and hsize and vsize take 0 to 32767. Every option that is present and in range overwrites the result with its setter's code. If none is present, the result stays eERR_CMD_PARAM_ERROR, and that result is sent back with SendGenericResponse.

The header is gaining a RECT_SETTINGS_FIELDS list. It generates the set and get interfaces through ENTITY_SET_IF and ENTITY_GET_IF, and the members through ENTITY_FIELDS. That makes the hand-written setters duplicates, so they go. A RectFamily alias is being declared. ProcessXMLSettings should probably come from the shared entity handler now, as it does for source and color, so the local override goes too. I still need to check that the generic version keeps the "reporting absent" behaviour that the geometry helper gave. I also need to check whether the generated setters keep any trace naming that the old StoreField calls passed in. Any other code that uses the ReadValues.h include or geometry::ProcessValuesReportingAbsent needs a look before I drop the include here.

For the command I'll use the shared ApplyOptions helper from entity/CmdOptions.h with IntOption entries, as the source handler does. The difference is in how failures are handled. Source uses OnFailure::Stop and treats a line with no usable options as success. Rectangle has to keep its own rules, so it uses OnFailure::Continue, which keeps the old effect where a later option's code replaces an earlier one's. When no option applied it still answers eERR_CMD_PARAM_ERROR, and that case is checked through done.Any(). Otherwise it reports done.last. Passing member pointers like &RectSetIF::SetHSize depends on IntOption turning the int into the UINT32 parameter. Before, that was an explicit static_cast, and the minimum of 0 keeps it from going negative.

Edge cases worth keeping in mind. A value out of range counts as absent, not as an error, so a line whose only options are out of range still gets the parameter error. The order hpos, vpos, hsize, vsize decides which code is last. A failing setter does not stop the options after it.

Tests should pin down several cases. RECT with no options returns eERR_CMD_PARAM_ERROR. Each option reaches the right setter with the right value, with the bounds at -32767, 32767 and 0 accepted and values past them ignored. A negative hsize or vsize is rejected. When several options are given, the reported code is the last setter's. On the XML side, a rect section still fills all four fields, and a missing section or missing fields behave as they did before.